English sentences with a relative clause ("the girl who won", "students who do not study") come out wrong in Tamil. Inside such a clause, a second-person present verb can be taken for a command, and a present negative ("does not eat") gets the finite negative form. The result is a stated or commanded verb where Tamil needs the relative participle that stands before the noun. We want every verb in a relative clause, negatives included, to come out as that participle (வென்ற பெண், சாப்பிடாத…), so that these common sentences read naturally.

Today `TranslateVerb` decides that a verb is a command when it is person 2, present, a statement, has no leading wh-word, has no tensed copula, and is in no conditional or opened when/cause/concession clause. Nothing there checks for a relative clause. So once the sentence translator sets `ClauseFlags::RelativeClause` for a relative clause, a verb that fits those tests still becomes an imperative and never reaches the generator as a participle. I add a `relative` test, `flags.RelativeClause != 0`, to the conditions in `command`. That also stops `imperative`, which depends on it. I test the flag directly, the same way `ConditionalClause` is tested, rather than folding it into `opened`. `opened` also checks the connector word and the right conjunct, and those checks have nothing to do with a relative clause.

The present negative is the harder case. In `BuildForm` the verb-group path calls `GenerateFinite` and then `PresentNegative` when `call.PresentNegation` is set. The generator's relative handling reads the flag and resets it, so `GenerateFinite` has probably already consumed it by the time the negation is seen. The transitivity fields may also have changed. For a relative clause I save `Transitive` and `SPTrans` before `GenerateFinite`, restore them afterwards, and set `RelativeClause` back to -1. Then I call `Generate` with `VerbTense::Negative`, person 3, count 1, masculine. The generator's relative branch turns Negative into the infinitive and adds -ஆத. `PresentNegative` stays as it is outside relative clauses.

Other parts have to change too. There is the flag itself, the generator branch that forms the participle and clears the flag, the way the clause cut finds the relative clause and where its Tamil is held, and the copula tail that keeps "is" inside a relative clause. Tests should fix one participle per tense: past, present, future, negative, negative-future and continuous. They should check that persons 1 and 3 give the same form and that the flag is reset to 0 afterwards.